Opening a folder of many thousands of films in the file list is painfully slow. For every film, the search for subtitle files lying beside it reads and sorts the whole folder again, so a large folder costs work that grows with the square of its size. The analysis queue is also filled one file at a time. I want a big folder to be added about as cheaply as a small one. Subtitles still have to be found correctly, including ones written after the folder was first looked at, and unreadable subtitle files must still be skipped.

Today SubtitleFilesBeside takes the film's folder and calls entryList with QDir::Files | QDir::Readable, sorted by name. It then walks every name and keeps those that start with the film's complete base name followed by a dot. When the panel enqueues ten thousand films of one folder, that is ten thousand full listings, and each one stats every entry for the readability filter and sorts it. The cost comes from listing again for each film, not from the filtering.

My plan is to list a folder once and reuse the listing across films. I will put a small process-wide cache in an anonymous namespace, keyed by the folder's absolute path and guarded by a QMutex, because analyses may run on worker threads. Each entry holds the sorted names. With the names sorted, the files for one base name form a contiguous run, so std::lower_bound on the prefix finds them in logarithmic time instead of a scan. The names are stored in a shared QStringList, so reading one out under the lock costs only a reference count. I considered asking Qt's file watcher to invalidate the cache, but that is heavier and works asynchronously. Checking the folder's mtime with one stat per call is cheap and synchronous.

The hard part is staleness. A folder's mtime changes when a file is added, but a coarse clock may not: a subtitle created in the same tick as the listing leaves the mtime unchanged, and the cache would hide it for good. So I will trust a listing only when the folder's mtime lies more than two seconds before the moment of listing. Two seconds is the coarsest file-system clock I allow for. An untrusted listing is still stored, but the next call lists the folder again. A recently changed folder is therefore re-listed each time until it settles, which is correct and costs no more than today. To bound memory, the cache is cleared once it reaches 64 folders. That is crude, but a batch normally works through one folder at a time.

Dropping QDir::Readable from the listing avoids a stat per entry. Readability is then checked with QFileInfo only on the few candidates that match the prefix and one of the srt, ass, ssa or vtt kinds. Unreadable files are still skipped, so that behaviour does not change. The mtime compared is st_mtim in nanoseconds against QDateTime::currentMSecsSinceEpoch scaled to nanoseconds.

Alongside this, the scheduler gets an Enqueue overload taking a list of TQueued entries, with TQueued moved to the public section. It appends them all and dispatches once. The single-file Enqueue forwards to it, and TFileListPanel::Enqueue builds the list and calls it once instead of dispatching per row. Whether Dispatch copes with a large Pending in one go probably deserves a look.

The test should pin down that caching never hides a later file. I will set the scratch folder's mtime a minute into the past with utimensat so its first listing is trusted. Then I check that a.mp4 has no subtitles, write b.srt and expect exactly one subtitle for b.mp4. Writing b.srt bumps the folder's mtime, so this must re-list. Then I write a.en.srt and expect a.mp4 to find it with language eng.